The "請求書" button on the entry tab does not print anything by itself. It only emits a signal for something else to handle. It should print the chosen credit customer's invoice for the chosen month. Afterwards the tab should show that month's day amounts and totals again, so the user sees the current figures.

At present EntryTab wires the invoice button to an invoiceRequested signal and has no print surface of its own. Only SettlementTab gets printSurfaces_ from MainWindow. I'll give EntryTab a PrintSurfaceFactory in its constructor, and MainWindow passes the same printSurfaces_ it already hands to SettlementTab. The tab then builds the invoice job from target_, the data directory, the tax factor and today's date, and prints it directly. This keeps the work next to the state it needs, so nothing has to read SelRow or the month table from outside. Any listener connected to invoiceRequested needs checking once the signal is gone.

While printing, the day boxes show the invoice figures. Unless the user cancels, I reload the month file afterwards. If the file fails to load, or the row no longer holds the same item name, the boxes end up empty. A test should pin down that cancelling the first prompt shows "請求書の印刷を行います" and opens no print surface.